The game's exit codes are scattered. The main program has its own usage status of 2 and bare 1, 0 and 255 returns. The signal handlers, the lost-display handler and the headless tool each keep a private constant for the same meanings. The "Unhandled Memory Exception Error" line is also written out in two places. Scripts that wrap quorveldan and check its status need one consistent contract: success, bad input, cannot run, and fault. Every part of the program should report these the same way and print the same fault line, and no single spot should be able to drift.

Today main and its helpers return literal statuses. printScores and watchGame return 1 when the score table cannot be read, when a recorded game cannot be shown, or when the replay ends on a different score. They return 0 on success. A place beyond the table's size, a bad --watch argument, or an unexpected argument returns the file-local usageStatus, which is 2. In run, a TStartupError gives 1. TDisplayLost, TFaultSignal, bad_alloc, any other std::exception and the catch-all all give 255. Outside this file, signal_handlers.cpp has faultStatus = 255, lost_display.cpp has lostStatus = 255, and the headless program defines its own exitBadInput = 2 and exitCannotRun = 1. The values agree only because someone kept them in step by hand.

The fault text is duplicated the same way. The bad_alloc handler prints "Unhandled Memory Exception Error" literally. faultMessage in the signal handlers returns the same string for every signal except SIGABRT. A TFaultSignal carries whichever of the two lines the handler chose. If one copy were edited, a memory fault would look different depending on whether it arrived as a signal or as an exception.

I want one shared header, platform/exit_status.h, holding named statuses: exitDone, exitBadInput, exitCannotRun and exitFault. It also holds the fault line as faultLine. Every site includes it. I reuse the headless tool's names, exitBadInput and exitCannotRun, because they already read well, and add exitDone and exitFault beside them. I considered leaving the numbers in place and only adding comments, but that keeps four separate definitions that can disagree. A shared enum class would need casts at every return from main and at _exit, so plain integer constants fit better. The values must not change: done 0, bad input 2, cannot run 1, fault 255. Anything already scripted against them keeps working. faultLine has to be usable from the async-signal path, where faultMessage returns a string_view and writeLine writes it without allocating. A constexpr character pointer or array with static storage serves both that path and the printf in the bad_alloc handler.

There are a few edge cases. The SIGABRT text "quorveldan: aborted" stays local to faultMessage because only that path uses it. I update the comment on the TFaultSignal catch to say it prints either faultLine or the abort line. The lost-display path already exits with 255 from inside the X connection handler, and TDisplayLost returns 255 too. Both become exitFault, which matches their current value and the fact that both are faults. The "Unhandled exception" text in the catch-all is a different message and stays as it is. The `unexpected` index computation in main also keeps its literal 2 and 3, because those are argv positions and not statuses.

Beyond this file, the headless main drops its private constants and returns exitDone at the end. signal_handlers.cpp and lost_display.cpp drop their local 255s. I still need to grep for any other literal 255, 2 or 1 used as an exit status, or any other copy of the fault text, in the remaining sources.

A test should run the binary with bad arguments and check for 2: --watch 11, --watch abc, and an extra argument after --help. It should run --scores against a missing or unreadable table and check for 1, and --help and --version and check for 0. Where the harness allows, it should send a fatal signal to a running game and check for 255 and exactly the fault line on stderr. A unit check can also assert that faultLine equals the expected text, so the signal path and the bad_alloc path can no longer diverge.